When Tellamo closes, the file list is lost. The next session starts empty, with no record of which files were queued, which boxes were checked, which effects were set per file, or which conversions finished, failed, stopped or were skipped. If the program crashes or the machine shuts down mid-batch, the user has to rebuild the whole queue by hand.

The list should come back as it was at the next start. Files that no longer exist should show as missing. The user should be offered the chance to convert whatever was left unconverted.

Right now the window keeps the queue only in memory. FQueue holds the inputs and their effects, and the table rows hold the check state and the Process cell's progress look. SetProgress and SetEnded update that cell's delegate roles and text, but nothing records an outcome in a form that outlives the process. The constructor runs MakeRunController, LoadFirstPreset and LoadMediaLibraries and then shows an empty list.

I'll keep the list in a queue file, using the save and load helpers that the profiles side provides. The path comes from QueueFilePath() unless MainWindowOptions.QueueFile overrides it, so tests can point at a temporary file. To persist a row I need its outcome as data, not only as text. I'll add three roles on the Process item: RowStateRole holds a TQueueRowState, MissingRole marks a file that vanished, and FailureRole holds the failure message. SetEnded maps Failed, Stopped and Skipped onto the state and stores the message when the run failed. Finished gets its own SetFinished hook in the run controller's view. SetProgress below 100 resets the state to Waiting and clears MissingRole. That way a crash mid-run leaves the row unfinished and it is converted again, never marked done.

I could save only at close, but that loses everything on a crash, which is the case that hurts most. So SaveQueue runs on every change: adding files, the two remove commands, a check box toggled (itemChanged on ColCheck), editing effects, and each ended or finished run. The bulk check commands would save once per row. A counter, FQueueSaveHeld, suppresses saves while it is above zero, and the command saves once at the end. RestoreQueue holds it the same way, so rebuilding rows does not rewrite the file it is reading.

SaveQueue reads the effects under the controller's effects lock, because the run thread reads them. I also need to fix EditEffects, which currently keeps that lock through the end of the function. Saving there would lock the same mutex again, so the assignment moves into its own scope. The failure message is cut to 1000 characters. A save error goes to the log only once, until a save succeeds, so a bad disk does not flood the log.

Restoring has several edge cases. A path that no longer exists shows "Missing" with its size and duration blanked. A file that exists but fails InputFileProblem or the probe is shown as failed, but keeps its saved state. A saved Finished row gets a quiet "Finished" look, and Failed, Stopped and Skipped replay through SetEnded. A file that cannot be read as a list produces one warning and an empty list, which the next save then overwrites. After restore, if there are checked, present rows that are neither Finished nor Failed, a zero-delay timer asks whether to convert them. If the user says yes, only those rows stay checked and Convert runs. The offer is skipped if the encoder is already working.

Tests should cover several things. Add, check, edit effects, then build a new window on the same file: the rows, checks, effects and states should all return. A deleted file should show Missing and be left out of UnfinishedRows. A failed row should keep its message. CheckAll should produce a single save. A corrupt file should give one warning and an empty list. The unfinished-rows offer should check exactly those rows.